Today the Modbus TCP client can hold up the simulation step while it connects to a slow or unreachable host. Connection attempts should run without freezing the run, and the client should report itself connected once the link is up. Modbus should match the other TCP blocks here.

In MachEsJetzt, when the client is not connected, the code ends the outstanding request as a timeout if it belongs to this block, sets error 768, and calls ConnectClient(3000) once ReconnectDue(30) allows. The shared ConnectClient, probably inherited from the pure TCP block, now only starts an attempt through BeginConnect and returns. It makes one early Connecting() call, in case a peer on this machine has already answered. After that, the attempt only moves forward when something calls Connecting(). So Modbus has to poll client_->Connection->Connecting() at the top of each step, before the Connected() check, and guard against client_ still being null. I follow the same pattern the pure TCP ClientStep uses rather than adding a separate worker.

The second point is the reconnect. BeginConnect cancels any current attempt and disconnects first. A reconnect that comes due during a slow lookup or connect would therefore restart the attempt again and again. So I skip the reconnect while Connecting() is true. Error 768 and the timeout handling still apply while the attempt is pending. I need to include NetSocket.h for TNetConnection. A test should check that a step against an unreachable host returns quickly, that no second attempt starts while one is pending, and that pin 1 goes true once a late listener accepts.